The assembler front end's reader for .cod debug files carries its own copy of the format: block size, the two name-entry sizes, the code-line flag, the directory field offsets, little-endian field access and the walk along the directory chain. Other tools in the project read the same files, and separate copies of one format tend to drift. The wanted outcome is one shared decoding of the blocks. This reader stays the strict one, with the same refusal messages, and existing callers and the writer keep working with the names they use today.

Today this header declares kCodBlockSize, kEngineNameEntrySize, kWideNameEntrySize, kCodeLineFlags and a coddir namespace of field offsets. The source file holds the line-entry size, the line-table and code-index counts, a FixedText helper for the processor field, and the out-of-line ReadU16 and WriteU16. ReadU16 returns 0 when offset + 1 is not inside the span. WriteU16 does nothing in that case. Parse walks the chain itself. It keeps a visited set and calls ReadDirectory(block, first, next). That call fetches the block, fails with "directory block %u lies beyond the end of the file" when the block is empty, reads the high address and the next link, reads the processor name only on the first directory, and then reads the code index, the name table and the line table.

All of that is plain decoding that a shared formats library can own. I make the old names aliases of the shared ones: the constants become constexpr copies, coddir becomes a namespace alias, and ReadU16 and WriteU16 become inline forwarders to CodU16 and CodPutU16. That way the writer and any other user of these names compile unchanged. The private readers then take a formats::CodDirectory, which already carries the block number, its position in the chain and its bytes. Parse hands ReadDirectory to WalkDirectories as a callback. It maps CodChainFault::Loop and CodChainFault::BeyondEnd back to the two existing messages, using the block number the walk reports, and it succeeds only on None. The processor is read when position is 0, and the field size now comes from coddir::kProcessorSize.

I could keep the local copy and only share the constants, or I could let the shared reader carry every strictness check. I do neither. The walk, the offsets and the field access are shared. The claims that make this reader strict stay here in CheckRange and ClaimTableBlocks: a table that runs backwards, or that reuses a block. A more tolerant consumer can then use the same decoding without inheriting those refusals. The header comment should say so, and it should also list reused blocks among the refusals.

The edge cases are about matching old behaviour exactly. CodU16 and CodPutU16 probably need a check that they return 0 and skip the write at the same bound as the old helpers, because callers may rely on a short span reading as zero. The loop check has to fire at the first revisit, including a chain that points back to block 0. When a callback returns false, the walk has to stop without reporting Loop or BeyondEnd, so the reason from Fail survives. The line-table and code-index constants move out of the source file, so the shared header needs to supply matching values.

Tests should pin down several things. A directory chain that loops gives the loop message with the right block number. A next link past the file end gives the beyond-end message. The processor name comes only from the first directory. Both the 64-byte and 256-byte name layouts parse to the same file and line lists. FindCodeLine still finds lines flagged with kCodeLineFlags. A file shorter than one block is still refused. A round trip through the writer, which uses WriteU16, gives back what was written.